Two kinds of editing still can't be taken back. Block list edits (delete, invert, pause and silence changes) go straight to the list without an undo step, and the adjust window's edits change the samples with no step of their own, so cancelling it can't restore the recording as it was when the window opened. I want each block edit to be one undo step that restores both the entries and their block files. I want everything done in one adjust-window session to go back as one step, either through "Undo." or by reverting while the window stays open.

Today only a pencil stroke can group several calls to Session::Edit under one undo step. EditRequest carries NewStroke, and Edit keeps a strokeOpen_ flag that lets a pencil point skip the push only when it is not the stroke's first point and a stroke is still open. Every other edit pushes its own step. The session also hands out two escape hatches, ViewStore and ListForCommands, through which the window's commands change the samples and the block list. What changes that way takes no undo step and is not marked unsaved. That is why block list commands and the adjust window can't be undone. The fix is to route them through the session and stop handing out those references.

The grouping I need is more general than a pencil stroke. The adjust window should open with a step taken before any of its edits. All its edits land in that step, and cancelling reverts to it without moving the history. So I'm replacing NewStroke with a general JoinsStep flag, which defaults to false, and renaming strokeOpen_ to stepOpen_. An edit joins only if it asks to and a step is still open. Undo, Redo and Load close the open step, and an edit that does not join closes it too. I considered giving the adjust window its own begin/end bracket instead, but one flag already covers the stroke case. I'll add TakeStep, which pushes a step that changes nothing, and RevertToStep, which restores the step the history stands at through the history's RestoreCurrent. That way the window's next edits still join after a revert.

Edge cases matter here. A pencil point refused partway through a stroke must keep the stroke's step open for its next points, so the joined state is worked out before the early returns and set open again only after the push. TakeStep on an empty store must fail and leave nothing open. RevertToStep with nothing to undo returns no changes. An edit that asks to join right after Undo or Redo must take a fresh step. A refused block edit, for example SetPause on a data block, must take no step at all. The block edit types are moving out of this header into session/block_edit.h. The window code moves from store_ to its own view_ selection, and its pencil-stroke snapshot wiring goes away, since the session now handles the step.

The existing pencil test needs only the rename: a point joins the step when it is not the first of its stroke. For block edits, I'll invert the header and then delete it, and check that the list shrinks and the refused SetPause adds nothing. One Undo should bring back the entry count with the check reading BAD. A second Undo should give back the decoded entries. An ExportImage at that point shows the block files' bytes came back too, and Redo brings BAD back.

For joined edits, I'll take a step and check that the samples are not marked unsaved. Two joined expands should change the data, and RevertToStep should give back the loaded bytes. A further joined expand followed by one Undo should also give back the loaded bytes, which proves it all went into one step. After Redo, a silence edit that does not ask to join must take its own step, so Undo returns the expanded samples rather than the loaded ones.